The matrix command notation cannot express several protocols we need to support. It has no unpadded hex numbers. It cannot write a decimal digit as the hex code of its character. It has no two's-complement checksum, and it cannot place a checksum that covers the bytes after it. {outputs} is always joined by commas, and each notation yields only one command. Offset arithmetic also wraps silently on 64-bit overflow. The notation should cover these cases, refusing clearly when something does not fit, so that these protocols can be described as catalogue rows instead of hand-written code.

Today renderCommand walks one notation and builds one text. Values get +N/-N arithmetic and then a form from a fixed table: d2, d3, s2, x2, x3, x4, lx2, each padded to its width. A checksum (sum, xor, or their &7F variants) covers the text from the last bar up to where it stands, and its result is appended right there. {outputs} arrives as an already comma-joined QString and is passed through as text. The arithmetic loop does `value += term` with no overflow check, so a large offset wraps instead of being refused.

The new protocols each break one of these assumptions, so I extend the tables rather than special-casing. For the forms, I add "x" and "lx" with width 0, meaning no padding, plus a `maximum` field so that a form can bound its value. "3d2" is base 10, width 2, filled with '3'. A single digit then comes out as 30–39, the hex code of its ASCII character, and maximum 9 rejects anything larger before rendering. The hex-field-size check has to skip width 0, or every unpadded number would fail. For checksums, I add an optional `finish` function applied to the masked result, and "-sum" uses it for two's complement. Writing it as (0x100 − sum) & 0xFF makes a zero sum give 00 rather than 100. I reformat the result as two uppercase hex digits.

A checksum over the whole command cannot be computed where it stands, because the bytes after it do not exist yet. So `{name:all}` records a pending entry holding the checksum, the insertion position, and the current spanStart. When the command ends, it is computed over the text from that spanStart and inserted at the recorded position. The bar still starts the span. Only one such checksum makes sense, and any checksum after it would cover bytes that are about to change, so I refuse that case. I also refuse an unknown span name. The same odd-digit check applies when the pending checksum is finally rendered.

For outputs, the values should carry the list itself, a QList<int>, so the notation can choose the joiner. `{outputs}` joins with commas, `{outputs:&}` joins with a single given character, and anything longer is refused. An empty list renders as nothing. `{outputs-1}` is no longer caught by the outputs branch because the name check now also requires the end of the expression. It probably falls through to the numeric lookup and is refused there. I still need to check that. I move the arithmetic into its own function and use the overflow builtins. A term too long for toLongLong already reads as unreadable.

Several commands from one notation come from splitting at ";" outside quotes and braces, then rendering each part. renderCommands returns all texts or the first refusal. The callers have to change with it: listOutputs must build a list instead of a string, appendMatrixCommand must loop over the texts, and the hook type must return RenderedCommands. The catalogue header gains hooks, a List tour form, and lastOutput. I also add a latin1Xor helper that hooks will probably use.

Tests should pin down the following: x of 0 gives "0"; 3d2 of 9 and its refusal at 10; -sum giving F4 on the documented bytes and 00 on nothing; sum:all covering trailing bytes and respecting the bar; the odd-digit, follows-a-checksum and no-such-span refusals; overflow and underflow of offsets; outputs with a joiner, a too-long joiner and an empty list; and ";" splitting that ignores semicolons inside quotes.